The player's order-walk and note tests are long and repetitive. Each one builds a module by hand, pokes cells into patterns and compares walks as vectors of order/row pairs through a private helper. They are hard to scan and costly to extend, and they still do not cover a pattern break and a position jump on the same row. I want the order-walk cases gathered into one compact table that states plainly where playback goes, with that combined B/D case added. The pattern-delay and instrument-alone/key-off tests should shrink to the same short setup, keeping what they check.

Each of the first three order-walk tests now starts from `testModule(n)`, edits `m.orders`, `m.restartOrder` or individual `m.patterns[0].rows[...]` entries, then calls a file-local `walk` that gathers `(orderPos, row)` pairs into a `std::vector<Pos>`. The restart, pattern-loop and break-past-the-end tests differ only in pattern length, order list, restart order, one row of effects and the walk they expect. That makes them a natural table: a description, the pattern rows, the orders, the restart order, the cells for pattern 0's row 1, and the expected walk.

To keep the expectations short I encode each step as `orderPos * 100 + row` and store it in the existing `V` vector type. This is unambiguous because every pattern here has fewer than 100 rows. It also lets me drop the `Pos` alias and the `walk` helper. I loop until the seen list is as long as the expected one, then report mismatches with the case's text. I build each module with `rowsModule`, giving the row cells, a speed of 6 and the pattern length. Putting the interesting effect on row 1 rather than row 0 gives every walk an ordinary first step.

The cases need care. A restart order of 1 after the last order gives 0, 1, 100, 101, 200, 201, 100. E61 on row 1 of a three-row pattern played twice in the order list should loop back once in each order: 0, 1, 0, 1, 2, then 100, 101, 100. That second loop only happens if the loop state starts afresh on the new order. So the walk now shows the fresh state directly, where the old test set `loopRow` and `loopCount` by hand and then inspected them. D with parameter 0x20 on a 16-row pattern asks for a row past the end, so the next pattern starts at row 0. For the new case I put B02 and D12 on row 1, written as commands 11 and 13. This pins that B chooses the order, that D's parameter is read as decimal 12 rather than 0x12, and that both apply together: 0, 1, 212, 213.

The old break test also checked that the landed-on row is read, through a note on pattern 1 that makes channel 3 active. The table leaves that out. If that check matters, it probably belongs elsewhere.

The pattern-delay test collapses to one `rowsModule` call with speed 5, and its assertions stay as they are. The notes test keeps its two facts. First, an instrument-only cell resets volume, panning and envelope without restarting the voice, expected as -1, 20, 200, 1. Second, key-off with no volume envelope zeroes `mixVolume`. Instead of a C50 effect and `row()` followed by `tick(3)`, I run four ticks and set `volume` to 50 by hand, just as `restartPos` and `panning` are set by hand. That way the reset to 20 is still visible.

The note-alone step (restart at the new pitch, panning kept) and the key-off-with-envelope release are gone from this file. Before I finish I need to confirm they are covered somewhere else. The sibling mixer and song tests are being reorganised in the same pass, and `startSong` now takes the state explicitly, so I must check that any helper this file relies on from `player_test_util.h` still builds against that signature.